In the performance settings dialog, entering a value in a rate box that has no digit (for example "x %") and confirming currently closes the dialog with a bare "'x' ist kein gültiger Gleitkommawert." message, and the file is not saved. Instead, the dialog should stay open and the message should name the offending column. Cancelling should then restore the stored rate so that saving works again.

Today, when the user picks "x %" in edt_Performance_4 and presses ExplorerButton1, the parse error only comes up after the dialog has gone. The message is the raw float-conversion text, "'x' ist kein gültiger Gleitkommawert.", and nothing is written: the old test accepts either no file or the "alt" version. The dialog closing suggests that the invalid text still ends up in the stored settings, which would explain why every later save fails, but I need to confirm that in the dialog code. I plan to check every performance box while the dialog is still open. On the first bad entry I show the message prefixed with "Spalte N: " and do not close. Validating afterwards in the save path would leave the dialog closed and the user unable to fix the value.

The test replaces scenarioChoiceWithoutDigitFailsTheSave. Inside the modal handler it sets the bad text, confirms the message, and waits until the message is non-empty. It then records whether the dialog is still visible and cancels with ExplorerButton2. After ExplorerButton3 returns, it asserts the exact message "Spalte 4: 'x' ist kein gültiger Gleitkommawert.", that the dialog was open, that Performance[4] in the saved file is still 9.0, and that the main window is visible. That means cancel must not leave the bad value behind, and the save triggered by ExplorerButton3 must succeed. I should check that the column numbering in the message matches the box suffix.